When deleting a preset fails, the confirmation dialog closes anyway, as if the deletion had gone through. The user is never told that the preset is still there or why. The dialog should be able to report a failure instead. In that case it should show the reason in place of the question, leave only a single "OK" button to dismiss it, and stay open until the user acknowledges it. Pressing Return on such a notice should just close it. The next time the dialog asks about deleting, it should look as it did before.

Right now `ConfirmDialog::confirm()` returns early when there is no delegate. Otherwise it calls `delegate->onDelete()` and then always hides itself. Nothing comes back from the delegate, so a failed delete looks exactly like a successful one. The cancel button's "CANCEL" text is set once in the constructor and never changes. `askAboutDeleting()` only clears `confirmedAction` and resets the message and the delete button's text. There is no way to show the dialog in a state with a message and nothing to confirm.

I'll add a `tell(reason)` entry point that the delegate can call while it runs `onDelete`. A `told` flag is cleared just before the call. `confirm()` hides the dialog only if the flag is still false afterwards. I prefer this to changing `onDelete` to return a status. The reason text comes from wherever the failure is found, and `tell` also has to work when the dialog isn't open at all, in which case it makes itself visible. The reason goes into a separate `reasonLabel`, styled by `DialogFrame::styleReason` and placed over `messageLabel`'s bounds in `resized()`. The question label is hidden while a notice shows. `tell` hides the delete button, renames cancel to "OK" and clears `confirmedAction`. If the dialog is already visible, it brings the button to the front. Since a notice can leave the dialog in that state, `askAboutDeleting()` must restore everything: message label visible, reason hidden, delete button visible, cancel back to "CANCEL". That means the constructor no longer needs to set the cancel text.

In `keyPressed`, Return currently always confirms. With a notice up, the hidden delete button means there is nothing to confirm, so Return should just close the dialog. I'll use the delete button's visibility as the signal. The `ask(...)` path presumably shows the delete button again, which still needs a look. Tests should cover three things. First, a delegate that calls `tell` leaves the dialog open, showing only "OK" and the reason. Second, Return then closes it without calling `onDelete` again. Third, a later `askAboutDeleting` restores the question layout.